The plug-in log is a process-wide global that the worker creates in its constructor and frees in its destructor. Everything else reaches it through the worker or through free functions. So the session cannot log anything unless a worker exists and is alive, and hidden global state makes the worker and the menu database awkward to test on their own. The hourly database figures belong to the worker as well. The session should own one log and one set of hourly figures and hand them to the worker and the database. Logging should then work the same whether or not a worker is running.

Today the tPlugInWorker base constructor calls CreateGlobalLog, and the destructor resets Config and then calls FreeGlobalLog. The worker writes through its own WriteLog and WriteFailureLog. The session borrows those same methods via Worker->WriteLog. For queued lines and held lines it uses the free functions LogWriteFailure, LogHoldsLines and WriteHeldLogLines. In this file, tIB_DynMenuWorker builds MenuDatabase from a DatabaseFigures member, and it does so in three places: the constructor and both branches of ApplySettingsAndConnect. The log's lifetime is therefore the worker's lifetime. Nothing can log before a worker exists, and nothing can log after it is gone.

I want tPlugInSession to own a log object and a set of hourly figures, and to pass references down. tPlugInWorker will take the log in its constructor and keep it as Log. CreateWorker will receive the log and the figures. tIB_DynMenuWorker will store Figures and give both Log and Figures to every MenuDatabase.emplace. Each WriteLog call becomes Log.Write, and each WriteFailureLog call becomes Log.WriteFailure. tMenuCommand also gets the log as its own field rather than reaching it through the worker. That lets StepMilliseconds take the worker only as a clock, so I rename its parameter to say so. ReadConfig has to push LogLevel into the log with SetLevel, because the level no longer lives in global state. With nothing global to free, the worker destructor can be defaulted; Config is still a member and goes away with it.

One alternative is to keep the global and merely hide it behind an accessor. That leaves the coupling in place and still makes tests share state. Another is to let the worker own the log object and have the session borrow it. That repeats the problem that the session cannot log without a worker. Owning it in the session and passing references is the only option that separates the two.

Edge cases. The session opens the log before creating the worker, and if that fails it returns early with no worker. Every session path that touches the log therefore has to tolerate a null log. WritePendingLines returns early, WaitForWork treats a missing log as holding no lines, and the held-lines flush is skipped. Queued lines used to go through LogWriteFailure. They now need to be remembered and written to the hourly file, so the same two effects must be kept explicitly. The worker and the database hold references, so the session's log and figures must outlive the worker. I still need to check that the members are declared in an order that destroys the worker first.

DescribeStatus currently copies reachability.Outages() into DatabaseTotals. With figures now owned by the session, that total probably gets filled where the session assembles the snapshot from the shared figures, so I drop it here. I still need to confirm it is set somewhere and not lost. Any other subclass of tPlugInWorker, and any other caller of CreateWorker or of the removed WriteLog methods, needs the same update.

Tests should build a worker against a test log and assert a few things. ReadConfig should log the initialization banner and set the level on the log. An empty database name or user should produce the "Error: empty DB params" line and Status_Error. An exception during setup should go through WriteFailure. On the session side, a log that cannot be opened should leave no worker and must not crash the queue paths. Pending lines should still reach both the remembered buffer and the hourly file.